The click-routing contract test checks that a command button stays above a painted label created after it, but says nothing about option buttons. An option button the player sees under such a label should still get the click. The shared play form should hold an option button placed that way, so every runtime backend is held to this rule.

Today the play form puts cmdFire on the ground under lblOverButton, which is created after it. The contract test expects a click on their overlap to reach "cmdFire", with the rest of the label still answering as "lblOverButton". That pins down "buttons stand above painted controls, whatever was created later" for one kind of button only. Option buttons are windowed controls like command buttons, so they should follow the same rule. A runtime that special-cases CommandButton would pass today and still send a click on an option button to the label. I add the control to this same form rather than build a new fixture, because the layered ground, the label and the creation order are already set up here. The header comment has to be updated to describe it.

I declare optA right after cmdFire and before lblOverButton, so the label is created after it. I move it to (1500, 2850, 300, 300). That keeps it inside the label's area (900–1800 across, 2250–3150 down). It also stops at x 1800, where imgHidden starts, so the test point (1650, 3000) hits only the option button and the label. The contract test should expect "optA" there. Whether each runtime already puts option buttons in the button layer still needs a look.